The main window has only Home, Train and Settings tabs, so there is no place to look back at past lessons. Add a History tab after Settings, with its own symbol like the other tabs. It shows the lesson history and stays empty when no history is available.

Today MainTab lists home, train and settings. Its EnumTable has three entries, symbolName covers those three, and the main window test expects exactly three tabs titled "Home", "Train" and "Settings", each with a non-null icon. I'm adding a history case at the end of the enum so the tab bar order stays the same and History comes last. That means a fourth EnumTable entry, "history"/"History", and a symbolName case returning "clock.arrow.circlepath". Without that case the switch falls through to the default "waveform.path.ecg", which would give History a misleading symbol.

The view needs a data source. MainViewServices gets an optional LessonStore pointer that defaults to nullptr, so existing callers still build and the tab simply stays empty without a store. I still need to check where the tabs are built and that every switch over MainTab handles the new value. The test should assert four tabs, the title order Home, Train, Settings, History, and a non-null icon on every tab.